The csv and cidr exports run every Region/Org pair through a table of locations before writing, unlike dump. Export should convert each record's texts only as it needs them. It must keep rejecting non-GBK text with the same "--encoding gbk writes its bytes as they are" message, and keep TAB, CR and LF intact inside CSV fields.

TextRenderer already does per-text conversion for dump, so I want export to reuse it rather than keep LocationTable and OutputTexts. The catch is that Exact() refuses a text for two different reasons: it is not GBK, or it holds TAB, CR or LF. Export can quote line breakers in a CSV field, so only the first is fatal. Rendered does not record which reason applied. Problem is a message, and in the non-GBK branch Exact holds a replaced display form made with SpacesForLineBreakers, which must never be exported.

So I'll add an IsGbk flag to Rendered, defaulting to true and cleared in Convert's non-GBK branch. I'll also add Converted(), which returns &Exact only when IsGbk is set and null otherwise. The export code turns a null into a CommandError naming the record. I still need to confirm that for valid text Exact keeps TAB, CR and LF as they are. Tests should pin down that a region containing LF or TAB comes out quoted and unchanged, and that non-GBK text in either Region or Org fails with the record number.